The new-game setup test drives the map settings list and the map settings dialog for the five-country pentagon map, but it leaves nothing behind that a person can look at. When the layout or drawing of these dialogs goes wrong, nobody can see it. I want the test to optionally save images of both windows to a folder that I pick through an environment variable, so I can inspect them by eye.

Today the test in MainWindowSetUp waits for the map list with untilShown, clicks Change, and waits for the "マップ設定変更" window through shownWindow. It then counts the tabs and fills in the participation, funds and alliance fields. It checks behaviour only, so a dialog that is mis-drawn but still works passes without notice. I'll add a small helper in the anonymous namespace. It reads DERAZODO_SHOTS and does nothing when the variable is unset or empty, so normal runs and CI are unaffected. Otherwise it takes the window's screen rectangle with GetWindowRect, creates the folder with std::filesystem::create_directories, and writes a PNG through harness::readRect and harness::writePng. That needs the cstdlib and filesystem headers.

Timing matters. The list capture goes right after untilShown, which ends in settle(), so painting has finished. The settings capture goes after shownWindow returns and before any field is changed, so the image shows the dialog's initial state. Capturing from the screen rectangle means an overlapping window would end up in the image. That is acceptable for a manual-inspection aid. The file names are fixed and describe what is captured, so each run overwrites the previous images. The test's assertions stay as they are, and the images are never compared against anything.